Verifying and repairing a closed table means looking at the first bytes of its data file directly. Today only the data-header query reads from a closed table. It always reads exactly one file header's worth of bytes and then goes on to check the version and the password. Repair code needs the same plain read at a length it chooses, and it must fail with the same invalid-table error when the file is too short. Duplicating that file handling would let the two copies drift apart.

When the table is not open, `TDataCursor::GetDataHeader` builds a `TDataTable` naming the directory and table, with `Temporary` set from `TemporaryFiles`, and opens a `TEngineFile` on the engine. Under a `TAccessGuard` it seeks to 0 and reads `FileHeaderSize` bytes into the caller's buffer. It closes the file on both the exception path and the normal path, and raises `errInvalidTableFile` if fewer bytes than that came back. Only then does it look at the version byte. That read is the part the new verification and repair code needs, but it is welded to the header size and to the header checks that follow.

I will move the closed-file read into its own cursor member that takes a buffer and an `std::int64_t` size. It keeps the same open, guard, seek, read and close sequence, and the short-read test becomes `read < size`. `GetDataHeader` calls it with `FileHeaderSize` cast to `std::int64_t`, so its behaviour for closed tables is unchanged. The open-table branch, which asks `table_` for the header and looks up the password by digest, stays first and is untouched. A thin member that callers size themselves beats adding a mode flag to `GetDataHeader`, because repair wants the raw bytes without the version and password handling.

The new member needs a declaration in the cursor's header. The repair code can then call it, probably for header checks on a closed file. Tests should confirm that `GetDataHeader` on a closed table still returns the same header and still raises on a file shorter than `FileHeaderSize`. They should also check that a larger requested size on a truncated file raises `errInvalidTableFile` and leaves the file closed.